When a set of statements pins the values to a lower-dimensional face without any single statement saying so, the feasible set is refused with "the statements leave the values no room to vary". One example is x1 ≤ x2 ≤ x3 ≤ x1, which only together force equality. Another is a ranking plus a ratio statement that together tie two levels. Such models are perfectly consistent, and users expect acceptability sampling to work on them. The polytope construction should detect these hidden equalities and still produce an inner point. It should refuse only sets that are genuinely too thin to sample.

Today the constructor of FeasiblePolytope calls Reduce once and then FindInnerPoint. Reduce already catches the simple cases. It handles same-sign rows that force unknowns to zero and pairs of opposite "<=" rows that make an equality. It then builds G y <= h from the remaining "<=" rows plus x[u] >= 0 for each unfixed unknown. FindInnerPoint solves a linear program for the largest ball inside G y <= h. If the radius t is below kSmallestRadius, or the smallest slack at the centre is not positive, it throws NoRoom. A chain like x1 <= x2 <= x3 <= x1 leaves a feasible set of lower dimension that no single row or pair reveals. So the ball has radius zero and the model is rejected, even though the set is a perfectly good face.

The fix is to find which rows of G are tight at every feasible point, turn them into equalities, and reduce again. To find them I solve max Σ s_r subject to g_r y + s_r <= h_r and 0 <= s_r <= 1. Any row that some feasible point satisfies strictly can get a positive s_r. However, a single optimum does not necessarily give every strict row a positive s_r at once. So I iterate. Rows whose s_r exceeds kSmallestRadius are marked strict and drop out of the objective, and the program runs again. When a round finds nothing new, the unmarked rows are the implicit equalities. If every row turns out strict, the set is merely thin, and the result is empty.

To turn a pinned row of G back into an input equality, Reduce must record where each row of G came from. I'll add a rowOrigins_ vector filled by the addRow lambda. It stores the index into the input rows for "<=" rows, and -(u+1) for the x[u] >= 0 rows. A pinned input row gets its Relation set to Equal. A pinned nonnegativity row becomes a new row x[u] = 0. The constructor then loops: Reduce, try FindInnerPoint, and if that fails compute PinnedRows and rewrite. If nothing is pinned, it breaks and throws NoRoom. Each round makes at least one row an equality, so the loop is bounded by the row count plus unknownCount. Because Reduce is now called repeatedly, it must clear all its member state first, including innerPoint_ and innerRadius_.

FindInnerPoint changes to return bool rather than throwing NoRoom. The d == 0 case, a single point, returns true. Rather than duplicating the solve boilerplate, I'll factor out SolveProgram. It covers the interrupt setup and teardown, the stop check, solver errors, and a non-optimal result meaning infeasible. I'll also factor out RowText and AppendTerm for building constraint strings, and ValueOf for reading named values. A name the solver omits reads as 0, which also makes the y-coordinate extraction simpler than parsing names with stoi.

Edge cases follow. Infeasible sets still go through Infeasible() inside SolveProgram. A stop request is honoured within each of the extra programs, since SolveProgram checks it after every solve. Using kSmallestRadius as the threshold on s_r keeps the notions of "strict" and "too thin" consistent. Accumulating origins across rounds works because `current` keeps its indices stable: new equalities for x[u] = 0 are only appended.

The header needs the new private members and updated comments explaining the extra step. In the reduction tests, the old HiddenFace case stops expecting NoRoom and becomes HiddenZeros, which now succeeds at dimension 0. A new HiddenChain case for x1 <= x2 <= x3 <= x1 should reduce to dimension 1. An acceptability test should cover a ranking plus a ratio statement that together tie two levels, and check that sampling still produces results with the expected winner.